Editions 10 and 16 ship under their own product name and maker web address. Today they show the language file's default texts instead. Every language should show each edition's product name as the main window title, along with its web address. Names are not translated, so they must read the same everywhere.

The rules table in this file maps sets of edition numbers to small lambdas that adjust a profile P: auto refresh, own fonts, main window sizes and so on. The profile now has a brand with productName and webAddress. An empty brand means the language file's own text is used. Nothing in the table fills the brand in yet, so editions 10 and 16 still fall back to the generic texts. I am putting their names here as two more rules in the table, under a brand heading. The alternative is writing the names into every language file per edition. Because the names are never translated, that would only copy the same string many times. Keeping them in the table keeps all edition data in one place.

Each rule touches only the brand fields. So other rules that match edition 10 or 16 do not conflict, and the order probably does not matter. Every other edition, including numbers past kLastKnownEdition, keeps an empty brand and the language file's text. The edition files still need a look, to confirm they take these names in place of the language texts via LanguageSources::ownTexts. A test should pin down three things: of(10) and of(16) carry their product names and addresses, of(0) has an empty brand, and the main window title shows the brand name in any language.